Every part of the program, whether comforts, the interpreter or sound, takes the same broad platform events interface. Each part depends on callbacks it never uses. The comforts, interpreter and sound should each see only the events that belong to them, so the pieces stay decoupled and easier to test.

Today SkipReadText keeps a GameEvents& from platform/GameEvents.h and takes one in its constructor, alongside MainForm, Host, PlayerFiles, ClickWait, StoryCourse and ComfortSettings. The same is true for AutoAdvance, HistoryComfort and ScreenshotComfort, and ConfirmQuit takes a GameEvents& as a function parameter. The Interpreter and Sound also take a GameEvents& even though they report quite different things, such as step records and music, effects and volume. One wide interface couples all of them to each other's events.

I am splitting it by consumer. The comforts get a ComfortEvents interface in comforts/, the interpreter gets StepEvents, and sound gets SoundEvents. In SkipReadText I only swap the include, the constructor parameter and the events_ member. Its behaviour stays the same as long as ComfortEvents still carries every callback SkipReadText calls, which I still need to check against its use of events_. Comforts now takes a ComfortEvents& explicitly instead of reaching it through SceneContext, so its callers must pass one. Whatever implemented GameEvents probably has to implement the three new interfaces. A test should build SkipReadText with a fake ComfortEvents and confirm that the events it fires still arrive.